When the token service starts, it says nothing about the signing secret file. A missing, unreadable, empty or short key, or a file or directory that others can read or change, only shows up at the first token request, or never. Operators want each such problem logged at start-up. The key itself must still load at the first token, because another component may write it later.

Today Serve reads the audit settings and the external token policy, reports unread config keys, and then logs the port. The signing secret is read lazily through Secret::Get or GetNonEmpty and cached on first use, so start-up never touches it. I can't just call Get early. That would fill the cache, and a key that another component writes after start would then be ignored. So I want a check that reads the file and stats it and its directory, but never reads or writes the cache. I'll expose it as Secret::Problems, which goes through File() like the others, and include secret.h here. Each problem is one sentence. I log them at level 2 without an IsEnabled guard, right after ReportUnreadConfigKeys, with a comment saying this only looks at the key.

The edge cases need care. A file whose first byte is NUL reads as an empty key, since the key stops at the first NUL. A failed read, such as a missing file, non-regular file or over-length content, should reuse the exception text and add that no token can be created. Owner uid 0 or our own euid is fine; any other owner gets reported. A stat failure simply adds nothing. The test should run a table of content and mode pairs and check that each problem appears in order and names the path. It should also cover a removed file and a 0777 directory, and check that the cache is still empty at the end.